The hand-tool drag keeps its starting copy of the pattern in the project's shared scratch grid. Any transform that runs during a drag, such as an arrow-key offset or a shuffle, overwrites that copy, and the drag then continues from the wrong pattern. Each drag should hold its own copy.

Right now MoveHandDrag takes the Project. A press calls BeginDrag to copy working into project.scratch, and every later move replays from scratch through OffsetFromDragStart, ShiftRow or ShiftColumn. RotateQuarter, OffsetPattern and the shuffles use that same scratch as their temporary. So a transform fired mid-drag, for example from MIDI, quietly replaces the drag's starting pattern. I could guard scratch with a "drag active" flag, but that only hides the sharing. I would rather drop scratch from Project. The stroke keeps its own starting Pattern, and each transform builds a local Pattern or reads working.Snapshot().

So MoveHandDrag takes a const Pattern& dragStart and a Grid&, and the whole-pattern mode calls a general WriteShifted that OffsetPattern also reuses. ShiftRow and ShiftColumn take the source and grid. They still return false for an index outside 0..63 and leave the grid untouched. The caller that handles the press and hold probably has to store the snapshot itself, and the existing tests need the new signatures. A test should check that a transform run mid-drag leaves the drag's result unchanged.